The delta code that upgrades and reverts files is tied to the installer. It writes to the installer's global log and file gauge. That makes it awkward to reuse from the fix-building tool and from tests, which must fake installer state. The wanted outcome is delta application that reports progress and failure reasons to whichever caller invokes it, with no hidden globals involved.

Today UpgradeFile and RevertFile in upgrade/delta.h drive gState.fileGauge and write failure lines to the installer log. Tests pick up progress through a SetDeltaGaugeHook hook and grep the UPGRADE.LOG file for messages. The mkfix tool already calls these functions to prove a delta, and there is a benchmark, so everything depends on the installer's state. I am moving the code into package/delta.h. Each caller will pass a base::Progress and an optional pointer to a problem string. The installer can then forward these to its gauge and log. I prefer this to keeping a settable global hook because the hook is still hidden state and a second one for the log would only make that worse.

Every call site has to change, including this mkfix test, the delta unit tests, the proof check in the tool and the benchmarks. Callers that don't care about progress pass a base::NoProgress. This test only checks that the output is correct in both directions, so it passes NoProgress and omits the problem text. The delta tests should check the exact sequence of range and position reports. They should also check the problem text directly, for example the message about the payload being shorter than the new size.